The benchmarks silence loading output with a helper that lives inside the demopack tool's sources, so benchmark code reaches into a tool's private folder. Make the output-capture helper a shared testing utility, not part of demopack, that benchmarks can depend on cleanly.

Right now this record benchmark includes "tools/demopack/OutputCapture.h" and wraps the one-time loading of the example show at 60 fps in a demopack::OutputCapture, because loading names files, models and the GL driver on stdout. The same include and the same use appear across the other benchmarks: the player startup, hostile scripts, skinned pose, shader compression and scene ones. Each of them depends on demopack's folder and namespace only for this small RAII guard. I want the helper in a neutral checks location, under a checks namespace, so benchmarks and tests no longer depend on a tool's source tree.

The move is purely mechanical. Each file's include becomes "checks/OutputCapture.h" and each demopack::OutputCapture becomes checks::OutputCapture. Scoping and behaviour stay the same: the guard still only covers set-up, never the measured loop. I still need to move the header itself, update the build so both the benchmarks and demopack can find it, and point demopack at the new name. A plain build of all benchmarks is the real check. Beyond that, their output should stay as quiet as before.